The system events page has no working page behind its tab, and the events it reads from the panel have nowhere to be kept and paged through. The Event table of the events database should be able to be cleared, filled row by row, and read back in order. That way the page, its save-to-file flow, and the command line can share one store.

Today the event log header has the event row columns, the heading, and the file-line and file-byte formatting. Nothing in it touches the scratch Event table of the events database, so the events page has no store to fill after a read. I'll add three free functions that take a Connection, forward-declared in the header. EmptyEventTable deletes all rows and also removes the table's sqlite_sequence entry so EVENT_ID restarts. AppendEventRow inserts one Row's five columns in a WriteScope. ReadEventTable selects them ordered by EVENT_ID and rebuilds Rows keyed by the EventColumn names.

I'm putting these beside the file formatting and not inside the page class, because the command line probably needs the same access. Engine errors surface as DatabaseError from Connection; I don't catch them here. A test should append rows out of serial order and check that the read preserves insertion order and values. It should then empty the table and append again, and confirm the table restarts cleanly.